Drill sources can only be read today as Shift-JIS or as UTF-16 little-endian with a mark. A user who saves a drill text as UTF-8, often without a mark and with LF line ends, gets mojibake or a failed build. The reader should recognise well-formed UTF-8 and build the same drill it would build from the Shift-JIS original. It should also say on the error stream which encoding it chose. Telling the two apart needs a strict check: Shift-JIS text must not pass as UTF-8, and overlong forms, encoded surrogates and code points beyond U+10FFFF must be rejected.

Right now utf8ToUtf16 decodes inline. For each position it classifies the lead byte. ASCII goes straight through. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, or a sequence that runs past the end, goes to a `bad` lambda that pushes U+FFFD and steps one byte. It then folds in the continuation bytes, checking each has the 10xxxxxx form. It rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The rules are correct, but they sit inside a converter that always succeeds. Nothing can ask whether a byte string is UTF-8 at all, and the source reader now needs exactly that to choose between UTF-8 and Shift-JIS.

I don't want a second copy of these rules for a validator; they would drift apart. So I am pulling the per-position work out into a helper in an anonymous namespace, utf8SequenceAt. It returns the length of the well-formed sequence at `i`, 1 to 4, and the code point through an out-parameter. It returns 0 for any malformed case: a stray continuation byte, a bad lead byte, truncation, a bad continuation, overlong, surrogate, or beyond U+10FFFF. The public isValidUtf8 walks the text with it and fails on the first 0. utf8ToUtf16 uses it too, keeping its old behaviour of one U+FFFD per bad start byte and advancing one byte. The surrogate-pair output for code points at or above 0x10000 stays as it is. The lengths become std::size_t instead of int, which also removes a signed/unsigned mix in the bounds check.

On edge cases: empty text is valid. Embedded NULs and control characters are valid ASCII, and the string_view length carries the NULs. C0 and C1 fail as lead bytes, which covers two-byte overlongs; E0 80 AF fails the overlong check after decoding. F4 90 80 80 decodes above 0x10FFFF and is rejected, while F4 8F BF BF is the largest valid value. Shift-JIS kanji usually start with a byte in 0x81–0x9F, a continuation-range byte that can't lead, so it fails at once. Kana in 0xA1–0xBF fall in the continuation range too and also fail. The declaration and its comment go into the header next to utf8ToUtf16.

A table test should cover each of those categories with a label, so a failure names the case. That means the valid empty, ASCII-with-controls, mixed-width and largest-code-point inputs, and the invalid ones listed above. The existing round-trip test should keep passing unchanged, since replacement behaviour doesn't move. The reader work that uses this belongs elsewhere: detecting the encoding, handling the UTF-8 mark, converting to UTF-16LE and adding CR before LF. An end-to-end batch test that rebuilds the quickstart example from UTF-8 with LF ends checks the whole path.